The name-lookup memory behind case-insensitive file lookup (FindFileNoCase) is published to the engine's readers next to the keeping rule, though only the file cache's own parts use it. Readers see calls that are not theirs to make, and the cache cannot change its lookup bookkeeping without touching a public interface. The lookup memory should be private to the file cache's parts, and what readers see should be only the keeping rule and the one question they ask of it.

Today the reader-facing header says it holds both the keeping rule and the name lookups FindFileNoCase remembers, so the lookup functions are probably declared there for anyone to call. The lookup implementation also answers IsLookupOnMark, which checks this thread's noted lookups for the current cache generation and a holding mark, then falls back to the shared cache's lookups under its mutex. Nothing outside the cache should need that any more: a reader's set now stands or falls by the keeping rule alone, so IsLookupOnMark can go. The rest I move into the private header the cache's parts already share, with the lookup file named among its users. These are RecalledLookup (outer nullopt for no answer, inner nullopt for a name known to be absent), RememberLookup for the rest of the scope in hand, KeepLookup for an answer found outside any scope after its mark was taken, and RememberStatus, which hands the stat FindFileNoCase took to the image read later in the same scope. The private header pulls in the reader header so its users still see the keeping rule's declarations.

I keep them in namespace os rather than the internal namespace so existing definitions and calls need no renaming. Edge cases worth stating: RememberLookup does nothing at depth zero, and KeepLookup with an empty mark keeps nothing. Tests should pin down recall within a scope, a kept answer surviving while its mark holds and vanishing once it breaks, a remembered negative answer, and the stat being reused for the image read in the same scope.